When one of the parameterised tests in this file fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. That says nothing about which errno, file length, record position, failing operation, folder or crash routine was being tested, so a failure has to be matched to its case by hand. Each parameter should instead print as a short, readable label, such as the error's symbolic name or the operation's name. The CrashTest instances should keep their current names, and the label should match those names.

Today the case structs ErrnoCase, CountCase, DeleteCase, FaultCase, ForeignCase and CrashCase have no printer GoogleTest can find. Its universal printer therefore falls back to printing the raw bytes of the object. Two suites have readable test names: FaultName returns the op for the fault suite, and an inline lambda builds "Save"/"Delete" plus "Torn"/"Killed" for CrashTest. Those names only label the test, though. The "GetParam() = …" line in a failure message still goes through the printer, and every other suite gets neither.

I plan to give each struct a PrintTo overload next to its definition. GoogleTest finds PrintTo by argument-dependent lookup in the struct's namespace, and only the printer uses it. I prefer that to an operator<<, which would put a general stream operator into the namespace for test-only structs. Each label comes from what tells the cases apart. ErrnoCase prints strerrorname_np of its error, so it reads ENOENT and not a number. CountCase prints "Length" and the length. DeleteCase prints "Record", the current record, "Of" and the count. FaultCase prints op, the same text FaultName uses. ForeignCase prints its name. For CrashCase I lift the lambda's body into a CrashName function, and both PrintTo and the name generator call it. Then the printed parameter and the test name cannot drift apart, and the generated names stay exactly as they are now. Other test files are getting the same treatment for their case structs, so this file follows the same pattern.

There are edge cases. strerrorname_np is a GNU extension, so this file needs a C library that provides it. It probably returns a null pointer for a number it does not know, and streaming that would be a problem. That is only acceptable because the cases here use real errno values, and the case table is worth a look to confirm it. The DeleteCase label may not be unique if two cases share current and count but differ in survivors. That only matters for reading a failure, not for naming tests, because this suite's names do not come from the printer. The labels are built from the case fields alone, so nothing the test itself sets up leaks into them.

Nothing outside the tests changes. To check the work, I would make one case of each suite fail for a moment and confirm the parameter line shows the new label, not bytes. I would also list the tests and confirm CrashTest still shows SaveKilled, DeleteKilled and DeleteTorn.